Attaching a widget to a parent that is neither a table nor a fixed layout currently does half the work: sizes are read from the widget and nothing is placed, so the call silently does nothing. Such parents should be rejected up front, before any further work, so the outcome is clear and consistent.

Today ATTACH bails out early only when the child is unknown, the container handle is null, or can_place refuses. It then reads xsize and ysize through WEX_GET and branches: a GtkTable gets gtk_table_attach_defaults over the computed cell spans, a GtkFixed gets the size-request handling, and any other container type falls through both branches. So a non-table, non-fixed parent does the size queries for nothing and never places the child. It may also pass through can_place first, which is probably not meant for arbitrary container types.

I'll work out the table check once into a local and fold "is table or is fixed" into the early return, ahead of can_place. A null container fails both type checks, so the separate null test isn't needed, assuming wex_is_a returns false for null, which still needs a look. The fixed branch then becomes a plain else. Tests should pin down that an unsupported parent leaves the child unattached without reaching can_place, and that table and fixed placement behave exactly as before.